An idle desktop session fills the journal. Every poll writes an info or error line, including routine fetch steps and the same repeated failure when there is no network or the keyring is locked. Routine lines should drop below info and repeated lines should not pile up. That way `journalctl -p info` shows only events, state changes and new failures.

Today the Logger has only info and error, and LogLevel has only those two values. So CodeReceiver::fetch logs each expired record, valid code and missing sync key at info. It logs each fetch failure at error on every poll. I want a debug level that the journal backend maps to LOG_DEBUG and that stderr shows by name. I also want a way for callers to collapse lines that repeat. Callers such as CodeReceiver's routineLog_ and CloudWebSession's readFailureLog_ need to compare the rendered text with what they last wrote for a key. That is why Logger gets a static render, which produces the exact line without writing it. It also gets writeLine, which writes a line that is already rendered under the Logger's own subsystem and category. Adding a debug() template alongside info and error keeps the direct API consistent.

A locked keyring during fetch should be recorded as a sync-key state, not as a failure. Tests should pin two things. A second run of the checks logs only the rows that changed. An idle hour writes at most five lines at info or above, both with and without a pending code.